Pattern searches over clusters are slow on some kinds of data. Each search looks for the pattern's first byte and then checks the rest at every hit. In data where that byte is common, such as FF bytes throughout JPEG data or 'P' in compressed data, the search stops and checks far too often, and scan time suffers badly. I want the search to pass over such data much faster. Results must stay exactly the same: the same earliest match, counted from the same starting point, with or without case being ignored, at any offset within a cluster.

Today `FindPattern` walks a cluster's data from `offset_` up to `lastStart` (which is `size - length`). It calls `std::memchr` for `pattern[0]`, and at each hit it calls `TailMatches` on the rest. That is cheap when the first byte is rare. When the first byte is frequent, `memchr` returns almost at once every time, and the per-hit overhead dominates. Two particular bytes in a row occur far less often than one. So the cheapest fix is to have the candidate search require the second byte as well, where it can be compared exactly.

I will put this in a small helper, `NextCandidate`, which returns the next start position or `last + 1` if there is none, so the loop in `FindPattern` hardly changes. Under SSE2, I load 16 bytes at `pos` and 16 at `pos + 1`, compare each block against the splatted first and second bytes, AND the two results, and take the lowest set bit of the movemask. The lowest bit keeps the earliest match first, which is what the byte-by-byte search returned. The block loop runs only while `last - pos >= 15`. That way all sixteen starts are at most `last`, and the second load ends at `last + 1` at the latest. Because `length >= 2`, that is still inside the data. Whatever remains, or everything when SSE2 is absent, falls back to the existing `memchr` on the first byte, and `TailMatches` still confirms every candidate. A wider vector path or a different string-search algorithm would be more code for a search that is usually short per cluster.

Case matters for the second byte. With `ignoreCase`, a lowercase letter in `pattern[1]` may match either case in the data. The test expects `"<html>"` to find `"<HTML>"`, so an exact compare would miss matches. In that case I skip the pair test and use the first-byte path. I am not changing how `pattern[0]` is compared: it stays an exact compare, as `memchr` does now. A one-byte pattern also takes the plain path.

Tests should pin down exactness at every position. For a short pattern like `"#E#"`, I place it at each offset of a 64-byte cluster. For each offset, I start the search from every point up to the match and check the returned count. I run this with and without decoys such as `"#E"` and `"E#"` scattered before the match, so that near misses on the first two bytes are rejected. That covers matches inside a 16-byte block, across block edges, and in the tail handled by `memchr`. A second test checks that an ignore-case search with a letter as second byte finds the uppercase text, and that a case-sensitive search does not.